When a cell in the record grid is being edited and a command that writes, queries or replaces the rows runs, the typed text should reach the table first and the editor should close. Today this can go wrong: the wrong widget may be committed, so commands see stale data.

Right now CommitEdit returns unless the view is in EditingState. Otherwise it scans the viewport's direct children and treats the first visible one as the cell editor. It commits that widget and closes it through the virtual closeEditor. That rests on the idea that the only visible child of the viewport is the editor, which is fragile. Any other widget placed in the viewport could be picked up instead, and the real editor's text would never be committed. I would rather ask the view which editor belongs to the current cell. indexWidget(currentIndex()) gives that directly, and if there is none, CommitEdit does nothing.

I also want to call QTableView::closeEditor explicitly rather than go through virtual dispatch. My guess is that RecordGridView overrides closeEditor with navigation or other side effects that a plain commit should not trigger, but that override still needs a look. The QApplication include was probably only there for the old scan and can go. The header comment needs updating so it names the commands that depend on this. A test should open an editor on a cell, type text, and place another visible widget in the viewport. After CommitEdit, the model should hold the typed text, the view should have left EditingState, and the current index should not have moved.